Several forms each carry their own loop over the workbook's worksheets to find a sheet by name, activate it, or fill the bill-sheet combo box with the visible sheets and preselect the fill-in sheet. The print-bill form and the fill-bill form repeat that combo-box setup almost word for word. I want these lookups done one way everywhere, so the forms behave identically and a fix to sheet lookup lands once rather than in every form.

In this file, `activateFillInSheet` scans every worksheet, activates any named `layout::kSheetFillIn`, and reports whether one was found. `Frm_打印票据::UserForm_Initialize` adds each visible sheet's name to `ComboBox1`, scans again to see whether the fill-in sheet exists, and if it does sets the box text and activates it through `XlApp->sheets`. The fill-bill form's `ComboBox4` setup and its `fillInSheetExists` helper do the same, and the add-user, batch-print and print-records forms each have their own activate-by-name loop. I'll add `hasWorksheet` and `activateWorksheet` next to `connectedHost`, and `offerBillSheets(ComboBox&)` in the bill-action helpers. It returns whether the fill-in sheet was there, so the fill-bill form can still stop early. The print-bill form has nothing after the setup, so it can ignore the result.

I prefer a shared helper to keeping `activateFillInSheet` local here. Other forms need the same lookup for other sheets, so it should take a name. One difference: the old loop kept scanning after a match, while `activateWorksheet` stops at the first one. With unique sheet names, the outcome is the same. A host failure inside `resume` now means "not found", as the header comment states. Tests should pin that a missing fill-in sheet leaves the box filled but with no text set and nothing activated. They should also check that hidden sheets stay out of the list and that `Kuaijie_TX_frm` keeps its buttons disabled when the sheet is absent.